While an export is being saved, the program leaves a save record beside the seed files, and that record's name ends in ".xml". Any import job or copy script that picks up "*.xml" from the folder therefore also takes the record, which is not a seed file. Records need a name that such globs do not match. Records already left behind by 2.0.1 under the old ".xml" name must still be recognised and settled.

Today a record is named after the kind's stem, then ".pending-", then hexadecimal digits drawn through temporary_name, and it ends in ".xml". The stems "hseeds" and "tseeds" are spelled as literals in more than one place; SeedFile, for example, has its own ternary. So the name of the seed files and the name of the records can drift apart. I want the stem defined once in the header that already holds the seed file names, with a small helper that picks it by kind. SeedFile should use that helper, and the record names should be built from it too. New records get a suffix other than ".xml" or ".csv", so a "*.xml" or "*.csv" glob never matches them.

Recognising a record has to accept both suffixes for both kinds, otherwise 2.0.1 leftovers would never be settled. I will keep the check strict through temporary_name::IsDrawnName on stem plus marker plus suffix, so a real "hseeds.xml" is never taken for a record. Each new name is drawn afresh from Entropy on every call. Whatever code currently writes or scans records probably builds the old name inline and still needs a look so it uses the shared helpers. Tests should pin down four things: a new name ends in the new suffix and matches the record check; an old ".xml" record still matches; the plain seed file names do not match; and a name with the wrong number of digits, or with non-hexadecimal digits, is rejected.